Two lookup test files each carry an identical private helper that runs the name search over the shipped reference files and returns the formula found, or an empty string. The duplicate copies can drift apart. The tests should share one definition of this behaviour.

Today the school-book name test and the larger lookup test each define an anonymous-namespace `formulaOf`. It builds a `refdb::ReferenceDb` on `shipped::folder()`, calls `lookups::formulaOfName`, and returns the `Found` value as a string, or an empty string for any other answer. The two copies are the same code with the same comment. If the meaning of "what the name window asks" changes, it would have to be edited in both places. The `shipped` helpers already hold `folder()`, so that is the natural home for a shared `shipped::formulaOfName`. A new header would be the other option, but it would only split the test support further.

I am moving the helper there with the same behaviour, so empty still means "nothing found". Then I replace every call site in both tests: the school-book check, the name and everyday checks, the salt names, and the hydrate names. The shipped helper header probably needs the refdb and lookups includes it didn't have. No new test is needed. The existing comparisons already pin the behaviour down, and they should pass unchanged.